When threads other than the one watching the log's name take turns writing, every entry moves the name watch to the writing thread, and setting a watch up is costly. Watching should stay put for occasional writers, and entries must still land where a check of the name at every entry would put them.

Today AppendEntry treats the name as held only on the thread that set up the watch. Any other thread falls through, looks at the name, and if the open file is still the one the name leads to, calls WatchTheOpenFile. That moves the watch to that thread. Per the comment I am adding, setting a watch up takes some tens of microseconds, so a script thread that writes now and then, alternating with the main thread, pays this on nearly every entry.

I keep the look at the name for other threads, since it is correct and cheaper. I move the watch only once other threads have written a number of entries, kept in entriesOfOtherThreads_ against kEntriesBeforeTheWatchMoves. The watch is still set right away in three cases: the file was just reopened, the caller is already the watching thread, or nothing is watched. The counter is shared by all other threads rather than kept per thread, and it is reset in WatchTheOpenFile and StopWatching. The header comment needs the new behaviour. The name-watch test should write from a short-lived thread after each name change, and its first check should no longer assume that no ring is open when unwatched. A benchmark should measure the cost of setting a watch up.